The progress window misleads on long runs. Its speed and time left are averages over the whole run, so when a run speeds up, slows down or stalls on one file, the figures lag far behind. A stuck read even shows a time left that keeps growing. The bar can move backwards when the byte total becomes known. Record runs are labelled as files. Sizes are fixed to one-decimal megabytes in shared text. The background sizing pass also opens every input and competes with the real work. The goal is figures that follow the recent pace, a percentage that only rises, and less interference from sizing.

Today Feed::Update takes the time since start_ and hands finished strings to the desktop. SpeedText divides all bytes done by all elapsed time. The time left is elapsed × (1 − done) / done, which is again the whole-run average. After twenty minutes at one pace, a change of pace barely moves either number. If a read hangs, bytes stop but elapsed keeps growing, so the "left" figure climbs instead of admitting it does not know. The fraction is a double recomputed each tick. When the sizer finishes and the basis switches from files to bytes, the bar can jump down. Words and sizes are baked in here as well: "ファイル" always, and MB with one decimal. So a record run is mislabelled, and a desktop cannot choose its own size form.

I am moving the formatting out. ProgressView becomes numbers: unit, done/all, optional bytes_done/bytes_all, optional speed in bytes per second, optional seconds_left, and an integer percent. Each desktop then builds the words from progress_texts, which no longer depends on WideString or Clock. Update fills unit from watch_.unit and the counts directly.

For the rates I keep two progress::RecentRate instances, one for bytes and one for files, both fed on every tick. They measure the last stretch of time rather than the whole run. A windowed rate is the obvious fix; tweaking the whole-run average with smoothing would still carry stale history. The estimate uses the rate of whatever the share is measured in: bytes when the total is known and non-zero, files otherwise. Seconds left is ceil((share_all − share_done) / rate), so it never undershoots. It is offered only when the rate exists and is positive, share_done < share_all, and the byte stream has not been still for kStillTime. A stalled read then shows no estimate rather than a growing one. Nothing past the percent is reported before kEstimateTime.

For the percentage I add Percent(done, all): 0 when all is 0, otherwise rounded down and capped at 99 so 100 only appears when the run actually ends. I compute it as done / all × 100 + done % all × 100 / all so large byte counts do not overflow done × 100. Update keeps the last value in percent_ and never reports less. That covers the jump from the file share to the byte share. The byte share still clamps bytes to the total, because two readings of one record may both be counted.

The sizer currently opens every file through platform::InputFile with its own WorkerContext just to learn SizeAtOpen. That is real I/O contending with the workers for what is only a hint. SizeOfFile becomes platform::SizeByName(name, size). The size_of callback loses its context parameter, so the Watch type and its callers need updating. The loop also yields after each file so the workers come first. Quit is still checked each iteration, and the detached thread still owns its state.

Elsewhere, the desktops must render the new view. I still need to check both of them, including the GTK one, and every place that builds a Watch must set the unit. Tests should pin down:
- CountText for both units, PercentText, and the LeftText boundaries (59, 60, 61, 3540, 3541, 3600, 3601).
- DecimalSize cutting rather than rounding, and switching unit before 1000.
- RecentRate following a change of pace within its window and reporting stillness.
- In the feed: no speed or left before kEstimateTime, a percent that never falls and stays at most 99, and no estimate during a stall.